The configuration read/write conversation with the transmitter lives in the config layer as free functions that take a raw link. It belongs with the device code, as operations of the transmitter itself. The history step-name helpers have to keep compiling and keep naming the same steps after that move.

The history step header includes config/Transfer.h. ReadStepName takes a config::ConfigurationCollector and WriteStepName takes a config::WriteStage. The read and write conversation is being moved into the device namespace, with ReadConfiguration and WriteConfiguration becoming member functions of device::Transmitter. Because of that, the collector and stage types now live in device/Configuration.h under device::. This header only names those two types, so it needs a new include and the two signatures re-qualified. The returned text, such as "the nominal range and specific gravity" and the zero-step constants, should not change.

I'm not adding a namespace alias or leaving a forwarding config/Transfer.h behind. That would keep the old layering alive, and every caller is being updated anyway. The matching .cpp definitions have to be re-qualified the same way. The existing tests that map each collector state and WriteStage to its name should pass unchanged once they use the device:: types.